The headless export tests start the tessaro binary in two different ways. One is a local helper that captures only the exit code and stderr. The other runs QProcess inline and reads stdout directly. Other tests that need to run the program as a user's script would run it have to copy this code again. I want these tests to use the project's shared way of running the tessaro binary, with the same outcome fields (exit code, stdout, stderr). The behaviour they check should not change: exit codes, error messages, no output file on failure, and the --help text.

Right now this test file defines its own RunResult struct and a Tessaro() function. They start TESSARO_BINARY with QProcess, wait up to 60000 ms, report -1 when the process does not exit normally, and keep only stderr. HelpListsTheExportCommand does not use that helper. It builds its own QProcess, checks exitCode() without looking at exitStatus, and reads stdout itself. So a crash in the --help case would be reported with whatever exitCode() returns instead of -1. The file also has two copies of the same launch logic.

The plan is to include harness/program.h and call test::Tessaro, which returns a test::Outcome with code, out and err. That header probably exists or is being added alongside this change for other tests to share. I still need to check that it gives the same timeout, uses the same exit-status handling for the -1 case, and exposes err as a QString so that toStdString() and contains(QString) keep working. The --help check calls contains on a plain string literal, so out has to be a type that accepts that, either QByteArray or QString. I also need the harness to be linked into this test target and to know TESSARO_BINARY. I could have just made the help test use the local helper, but then a second file would end up with its own copy again.

The tests should pin down the same facts as before. Each headless row gives its expected exit code and error text. The output file exists exactly when the exit code is 0. --help exits with 0 and prints the export usage line on stdout. Only the field name changes, from exit to code. The assertions themselves stay as they are.